Converting a chart position back to degrees only pulls a longitude above 180 down by one turn. A position far off to the west, or several worlds away, comes back below -180 or above 180. The chart is one continuous world, so any copy of a place should read as the same longitude in -180..180.

Right now chartToGeo turns x into degrees and subtracts 360 only when the result is over 180. It never handles a value below -180, and it corrects only a single turn. The chart repeats every kWorldWidth chart units, so x can sit in any copy of the world, and the longitude people read comes out wrong. Range and bearing has a related problem: it subtracts raw longitudes, so a pair of points either side of 180 gets the long way round. I want one shared helper, normalizedLongitude, that both places call.

The helper returns any value already in -180..180 unchanged. That keeps both 180 and -180 as they are, and keeps existing results exact. It also passes non-finite values through. For anything else it takes fmod by 360 and then folds the result back into range. Tests should pin 180 and -180 unchanged, 190 giving -170, -190 giving 170, 540 giving 180, and x shifted by whole world widths giving the same longitude.